During a long cardiac recording, every acquisition tick recopies the whole current page of curves into the displayed page, even when no new beat has arrived. Late in a recording that is tens of thousands of points per curve, wasted each tick. The display should be refreshed only when there is something new to show.

Right now TickCardiaque calls graphe.CourantVersAff() on every tick. It then either redraws everything when the page is "complet" (nothing displayed yet, or the current count has dropped below the displayed count) or just retraces the curves. The copy is the costly part. It grows with the recording to some 60,000 points a curve. Most ticks bring no new beat, so it is pure waste.

I will guard the copy and the drawing with a check for new content. That means graphe.NbreAff() < graphe.NbreCourant(), or the acquisition having just moved to eaMajResul, so that the final results are still pushed even without a new point. The complet case keeps its full redraw. setProgression and the duration panel still run every tick, because the elapsed time changes regardless. A test should check that a tick with unchanged counts copies and draws nothing, and that the move to eaMajResul still refreshes the display.